The command-line tool can align a capture, but it cannot produce a finished image or measure one. It should also stack a capture from the command line: align it, keep the best frames (the automatic cut used by "Align && stack", a number, or a percentage), apply an optional dark frame and flat field, and optionally resample, drizzle or expand. The result is saved in the format given by the output's extension. A second command should report the PSNR of an image against a reference. This allows scripted, repeatable checks of stacking quality against generated captures with known truth.

The command table in Commands() has entries for align and the other existing commands. PrintHelp prints each command's usage and summary and then an "Options of align" block. The stacking handlers and a stack command implementation are being written in their own files. RunStackCommand parses the shared CLI options, needs -o, maps the extension to the Stacking page's save type, and wraps s.seams.Optimize so the optimizer run is timed. What this file still lacks is registering "stack" and "compare" so the dispatcher can reach them, and help text that describes them.

I am adding two Command entries with usage strings that match the flags the stack command actually reads. The summary lists the accepted output extensions (.bmp, .jpg, .fit, .fitr, .tif), in line with SaveType. Stack reuses the align options through ParseCliOptions, so I am retitling the shared options block "Options of align and stack" rather than repeating it. That block also gains --box and --no-optimize. --no-optimize matters for align as well as stack, since the optimizer runs inside the alignment pass. I still need to check that ParseCliOptions really accepts --box with 32, 64, 128 and 256. I also need to confirm that compare_command.h exists and declares RunCompareCommand with the same signature as the other Run functions.

A test should confirm three things. "stack" and "compare" dispatch to their handlers. The help output contains both usages and the renamed options heading. An output name with an unsupported extension gives the clear error and no stack is written.